When the control connection to the server cannot be made, the run shows only a bare socket error, with no mention of which server was tried or what the failure means. Users need one plain line that names the server and says why it was not reached: refused, timed out, unknown host name, no answer to the name lookup, or no route. Separately, a check whose probe and link-check probe were both lost gives no verdict. The result has to say so, because the console front is to report it with its own exit status. Other errors should still appear as they do today.

`PublicMappingFromServerLine` parses the server's echo line, "Received N bytes on UDP port P from A:B", with optional notes in parentheses after it. It keeps only the public address and port, plus whether the port matches the local one. The byte count and the server port are read into locals and then thrown away, and the server port is never range-checked, although the source port is. The sequencer is being changed to send confirmation rounds beside a witness probe, and the NAT reports are now keyed by the nominal port of the socket they reached. That side probably needs to know which UDP port an echo arrived on, so the parser has to return everything it reads.

I will move the parsing into `ParseServerLine`, which returns a `TServerLine` with bytes, server port, from address and from port. `PublicMappingFromServerLine` becomes a thin wrapper over it. I prefer this to adding a second near-copy of the parser, because two parsers for one line format would drift apart. The server port gets the same 65535 bound as the source port. The source address rules stay as they are: digits and dots only, and it must pass `TIdStack::IsAddressText`.

For the failed connection, the CLI's `AddError` will check for `TRunEnd::ServerNotReached` with a non-empty `NotReachedReason` and replace the raw error with one line. The wording belongs here and not in the driver. `ServerNotReachedReason` maps an exception to words. `EIdConnectTimeout` and the socket error `ETIMEDOUT_` both mean "timed out". `HOST_NOT_FOUND_` and `NO_DATA_` mean the host name is unknown. `TRY_AGAIN_` and `NO_RECOVERY_` mean the lookup got no answer. `ENETUNREACH_` and `EHOSTUNREACH_` mean there is no route. Any other exception or code returns nullopt, so real errors are not disguised as "not reached". That needs a dynamic cast to `EIdSocketError` to read `SocketErrorCode`, so this file gains the IdException include. `ServerNotReachedLine` builds the sentence: the server, "not reached on TCP port 80", then the reason. The code that catches the connect failure and fills `NotReachedReason` still needs a look to be sure it calls this.

For the new `Lost` flag on `TCheck`, I am adding `AnyLost` next to `AnyAlg`. It goes over the same four checks and counts only those that are `Done`, so that the CLI can return exit status 5 when no ALG was seen. It must stay parallel to `AnyAlg`, so that an unrun check with stale flags is never counted.

Tests should pin down the following:
- A well-formed line parses into all four fields, both with and without a trailing parenthetical note.
- A server port or source port above 65535 is rejected.
- A host name, or any other non-dotted-numeric source address, is rejected.
- `PublicMappingFromServerLine` still sets `PortKept` only when the source port equals the local port.
- Each listed error code gives its phrase, and an unlisted code or a plain `std::exception` gives nullopt.
- The exact sentence from `ServerNotReachedLine`.
- `AnyLost` is true only for a check that is both done and lost.